The staff tests hard-code the site ids for Brides Bay (71, a household of four rooms) and Cardiff (72, an office of five rooms) inside their fixture. Other tests need the same content ids, so they should come from one shared place that every test can reference.

StaffFixture declares BRIDES_BAY = 71 and CARDIFF = 72 as static constexpr members, with comments saying what each estate is. Any other fixture that wants to buy those estates through newGame-style helpers has to repeat the numbers. If the content data changes, the copies drift apart without anyone noticing. I will drop the members and include "game/support/ContentIds.h" beside GameFixture.h. That shared header probably defines the same names, so the bodies of the staff tests can keep using BRIDES_BAY and CARDIFF as they are. I could have moved the constants up into GameFixture instead, but a separate header lets tests that are not fixtures use the ids too.

The header itself still needs writing or checking. It must keep the values 71 and 72 and carry the room-count comments with them. I also need to check the namespace, so that unqualified uses inside maid::test still resolve. Nothing should change in behaviour. The existing staff tests passing unchanged is the check that the ids stayed the same.